The sample-dictionary builder used by the tests writes texture dictionary bytes entirely by hand: chunk headers, version stamp, platform id, the texture struct fields, the palette, the padded level data. The editor now has its own way of writing dictionaries, so there are two separate descriptions of the file layout, and they can drift apart. Sample dictionaries should come out exactly as the editor would write a new dictionary. Tests then exercise the real writing path and catch layout mistakes in it, rather than checking the reader against a second copy of the format.

Today `BuildDictionary` serialises each `SampleTexture` itself. For each texture it sums the level sizes and pads that total to a multiple of four. It computes a struct size of 92 plus the palette plus the padded levels, and emits a 0x15 texture chunk around a 0x01 struct chunk. Inside it writes the platform id 5, the filter flags and a 64-byte zeroed name field with at most 32 characters copied in. Then come the alpha flags, hasAlpha, width, height, depth, the level count as a byte, a literal 4, the compression and the padded size. Palette, levels and zero padding follow, then a 0x03 extension chunk. The whole thing is wrapped in a 0x16 dictionary chunk with a texture count. Every chunk carries the local `kVersion` of 0x36003.

The editor now writes dictionaries through `DictionaryWriter`, which has its own chunk and header layout and stamps new files with `kNewFileVersion`. Keeping this hand-rolled writer means the samples the tests read are not what the editor produces. For instance, the version stamp differs, and a bug in the real writer would never show up in tests built on these samples. The fix is to stop encoding bytes here and hand the textures to `DictionaryBytes`.

I could instead keep the manual path and only align the constants with the writer, but that still leaves two layouts to maintain. Building `TextureEntry` values and letting the writer lay them out is less code and keeps one source of truth. For each sample I fill a `TextureRecord` with the dimensions, depth, compression, alpha and filter flags, and palette. The mip count is the number of levels. Level zero becomes `pixels` and the remaining levels are concatenated into `smallerLevels`, which matches how the writer computes padded level bytes from `pixels` plus `smallerLevels`. I set `paletteSize` and `pixelSize` from the actual vectors and mark `laidOutAnew` so the record is written as a fresh block rather than copied from a source file. I pass an empty original and "sample dictionary" as the name used in errors. With the helper gone, `AppendChunkHeader`, `kVersion`, `kPlatformId` and the `ByteOrder.h` include can go too.

There are edge cases to watch. The old code silently truncated names to 32 characters. The writer's `NameField` throws a `FileError` if a name exceeds `block::kNameSize`, so sample names need to fit, and any sample relying on truncation will now fail loudly. A texture with no levels gives empty pixels and a mip count of zero. That probably never happens in the standard samples, but the writer should still cope. The mip count is now an `int16` cast from the level vector size instead of a byte, which is fine for realistic counts.

Other code needs a look. Any test asserting the old version stamp or exact byte counts of the old layout has to be updated to the writer's output. The reader must accept the new-file version value. `TextureRecord`'s field types for `pixels`, `palette` and `smallerLevels` also have to accept the vectors assigned here.

Tests should pin down a round trip. Build `StandardSampleTextures` into a dictionary, read it back with the dictionary reader, and check that names, dimensions, compression, flags, palette, first level and smaller levels all match the inputs. The level data should stay padded to a multiple of four, and every chunk should carry the writer's new-file version. A sample with an over-long name should produce a clear error rather than a truncated name.